When an audio device cannot be set up or started, the error only says which device failed, or just that starting failed. The device's own explanation is lost, so users cannot tell why. For example, a microphone file it cannot play is never named. The reason should be included in the message.

Today SetUpDevice calls side.device->Open(settings, error). On failure it builds the message from side.couldNotSetUp and side.deviceName only. StartSide does something similar: when starting fails, it reports just side.failedToStart. In both places the device fills in an error string that is then thrown away, and that string is the only thing that says what actually went wrong. For a file-backed microphone, it probably names the file.

The simplest fix is to append ": " plus FromStdUTF8(error) to each message. I am not adding a separate log line or a new error field, because MakeError already takes the composed String and callers show it as it is. One edge case is an empty error string. The message would then end in a bare colon. That is tolerable, but worth a look at whether the device always fills the string in. A test should make Open or the start fail with a known error text and check that the resulting ErrorInfo contains both the side's prefix and that text.